Applying a component's properties to a control only works once. A "line" key appends one line, so applying again duplicates items or memo lines. The bold key can only turn bold on. Anything that edits a record and wants the control to show the edit has to rebuild the control. Separately, the runtime window keeps its own per-kind switch for which signal means "the user acted". Property application should instead put the record's current value on the control, replacing what was there. The user-action wiring should live next to control creation so every host binds events the same way.

Today applyProperty takes a lineIndex and, for a Line key, appends record.lines[lineIndex] through appendLine. keyValue returns an optional that is empty when the index runs past the lines. So applyProperties works only as a single forward replay of keyOrder onto a fresh control. Calling applyProperty again for a Line key adds items rather than replacing them. A combo box or radio group resets its index to 0 after each append. The bold key is treated as "present means bold", so a record that drops it cannot unbold a label. I want each call to mean "make the control show the record's value for this key". I'll drop lineIndex, have keyValue collect all lines into a QStringList, and have setLines replace the memo text or the item list. A list box starts with no item selected. A drop-down or radio group selects its first item, or -1 when there are none. Bold should set the weight from the flag in both directions. The label colour should come from the application palette rather than the widget's own, so a repeat call gives the same result. Where cheap, I'll skip work when the value already matches, so reapplying doesn't emit needless signals.

Keys still replay in the record's order, and that ordering matters: a spin edit's value has to meet the limits set before it. The header comment should say so.

The runtime's bindEvent switch moves into connectUserEvent beside createControl. It returns false for a label, which has no user action. RuntimeWindow::addComponent then takes the already built control. Tests should check that applying the same record twice leaves the same items and memo lines. Changing record.lines and reapplying should replace them, and turning bold off should unbold the label. An empty item list should give index -1, and connectUserEvent should return false for a label and true for the other kinds.